The library scaling benchmark reports the load as if it ran on one thread: it times only the processor time of the calling thread. The load now reads on one thread and files tracks on another, so that figure misses part of the work and no longer says how long a load takes. For each library size I want the load reported as both its wall time and the processor time of all the threads it uses. That way the benchmark shows the real wait and the total work, and whether the parallel load pays off as the library grows.

Today the benchmark measures the load through MedianMs, which per its comment takes the median processor time of single-threaded work. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and MedianMs probably uses it. Only the thread that calls LoadLibrary is counted. The comment explains the choice: on a shared machine, wall time mostly measures other builds. For single-threaded steps such as the refills and the save, that reasoning still holds.

The load has changed. A file load now reads on one thread and files records on another, as the database tests describe. Work done on the second thread never reaches the caller's thread clock. So the load figure understates the real cost, and it does not show the time someone actually waits. For the load I need two numbers: wall time, for the wait, and whole-process processor time, for the total work across threads. Comparing them shows how much the two threads overlap.

The simplest way is to generalise the clock reader into CpuMs(clockid_t). ThreadCpuMs then becomes a thin wrapper over it, so MedianMs and the single-threaded steps keep behaving as before. The load gets its own loop over `runs`. Each iteration builds a fresh TLibrary and reads CLOCK_PROCESS_CPUTIME_ID and Clock::now() before LoadLibrary and again after it, then stores both differences. I take the median of each, as with every other figure. I could instead extend MedianMs to return two values, but that helper exists for single-threaded steps, and its comment says so. Keeping the multi-threaded case separate and commented is clearer.

Some edge cases. The library is now built before the clocks start, so construction no longer counts toward the load, which is fine because it is trivial. Process CPU time counts every thread in the benchmark process. That is only right if nothing else is running there during the load. The search runs are separate child processes that have already finished by then, but I should check that the benchmark starts no background threads of its own. Wall time is still exposed to load from other builds, which is why the processor time is reported next to it. The after-load library used by the refill and save steps is still a separate load, so I leave it alone.

Other things have to follow. TSizeFigures gains LoadCpuMs. The printed line becomes "load %.0f ms (cpu %.0f ms)", and the argument list must stay in step with the format string. The per-million-tracks load figure keeps using LoadMs, which now means wall time; that is what a reader cares about when scaling. The header comment has to say that the load is measured in wall and processor time of all its threads, while the refill stays at processor time only.

This is a benchmark rather than a test, so the check is by hand. I would run it at a small size with a few runs and confirm three things: the format prints every field, the cpu figure is plausible next to the wall figure, and the refill and save numbers are unchanged in kind. The correctness of the threaded load itself belongs to the database test that compares a file load against the in-memory load.